The batch runner's main loop has grown hard to follow. One loop body reads each step's input, runs the edit, diffs the result and writes the page through the journal, with the early exits spread across all of it. Some failures skip only the current step and others end the whole run, and which is which is hard to see. I want the loop short enough that its control flow reads at a glance. Behaviour must stay exactly the same: the same counts, failures, dry-run results, journal records and stop conditions.

Today `RunBatch` does everything inside its step loop. Reading a step's input works like this: if `read_path` is empty, nothing is read. In a dry run, if an earlier step already produced output for that path in `dry_outputs`, that output is used. Otherwise the file is read through `ReadWholeFile` with `kBatchInputCap`, and a read error calls `report.Fail` on the read path and moves on to the next step. `report.read` goes up only when input was actually obtained. Writing, in the non-dry-run branch, first rejects read-only targets and continues. It then records the change in the journal against `JournalPath(step.write_path)`, and a journal failure breaks out of the whole loop. Next it writes with `WriteWholeFile(target, output, !linked, false)`, notes the target's folder in `written_folders`, and continues if the write failed.

The read part has two outcomes: carry on, or skip this step. A helper that returns a bool and fills the input through a pointer fits that, and the call site becomes one line ending in `continue` on false. The report and `dry_outputs` have to be passed in, because the helper needs to record failures and consult earlier dry-run results.

The write part has three outcomes: success, skip this step, and stop the run. A bool cannot carry that. I could return a bool plus an out-parameter for "stop", but that hides the one outcome that matters most. A small scoped enum with done, failed and stop values makes the caller's `break` and `continue` explicit and keeps the journal-failure stop visible where the loop is. The helper needs the journal, `written_folders` and the report by reference, and the existed flag, current bytes and new output by value or const reference.

Ordering has to be kept exactly. The folder is added to `written_folders` after `WriteWholeFile` returns but before its error is checked, so a failed write still registers its folder. I keep that order inside the helper rather than tidying it, since whatever later uses `written_folders` probably depends on it. The read-only check still comes before the journal is touched, so a read-only target leaves no journal entry. The `!linked` argument must still come from the same `Record` call. The increments of `report.changed` and `changed_paths` stay in the loop after the write, so they still run only when the helper reports success. The dry-run branch stays inline because it is already short.

The helpers go in an anonymous namespace placed just before `RunBatch`. There is already one earlier in the file ending near `ReadTarget`. Opening a second one right after it is slightly redundant, and I may merge them, but the second block keeps the new helpers next to their only caller. Nothing outside this function should need to change, because the helpers have internal linkage and `RunBatch` keeps its signature.

Since the point is that nothing changes, tests should pin the existing behaviour. A chained dry run should show a later step reading an earlier step's output and counting it in `read`. A missing input file should record a failure while later steps still run. A read-only target should fail that step only and leave no journal entry. A journal that cannot be recorded should stop all later steps. A failed write should still report its failure and should not count as changed. If any of these fail after the refactor, the helper boundaries have moved the behaviour.